A bracketed paste does not stay text when the sender stalls. If the terminal pauses halfway through the paste's end marker, or after a letter that may get an accent, the program waits only the escape delay. It then drops or settles what is pending, and the rest of the marker can arrive as keys. The half-second pause that ends a paste is also far shorter than the stalls of a large selection or ssh over a slow link, so pasted text can act as menu commands. A paste should stay text up to its end marker, however the sender stalls. A stray paste start should still give the keyboard back within seconds.

In `read_key` today, `sequence_wait` is `decoder_.waiting()`, and only when nothing is pending does `in_paste()` choose the paste wait. So inside a paste, any pending bytes (a half-sent `\x1b[20`, a trailing Esc, a letter waiting for a combining accent, a split UTF-8 character) get the escape delay. When that runs out we call `expire()`, which drops a cut-off sequence. The rest of the marker then shows up as plain bytes, and the paste carries on until `PASTE_IDLE_MS`, 500 ms, ends it through `end_paste()`. Both limits are too short for a sender that really stalls, and once the paste is over, the pasted text reaches the menus as keystrokes.

I want a single rule. Inside a paste, the wait is always `PASTE_IDLE_MS`, whether or not bytes are pending, and running out of it means the end marker was lost. So `paste_wait` becomes `in_paste()` first, `sequence_wait` applies only outside a paste, and timeout always calls `expire()`. Keeping `end_paste()` beside `expire()` would leave two paths that each half-handle pending bytes. Instead, `expire()` marks the paste as lost, and `next()` ends it only after the pending bytes are drained. That way a waiting letter is still delivered as pasted, and a cut-off sequence is dropped, before keys become keys again. A real begin or end marker has to clear that lost flag. I am raising `PASTE_IDLE_MS` to 8000: well past a slow sender's pauses, and still within ten seconds for a start whose end never comes.

One edge case matters. `expire()` sets `expired_` unconditionally. That was harmless while a paste ended via `end_paste()`, but now `expire()` also fires with nothing pending. A stale `expired_` would make the next lone Esc act at once instead of waiting for what may follow. So `expired_` should be set only when bytes are pending, and otherwise only the skip state is reset. The header comment, and the comments on `waiting()`, `in_paste()` and `expire()`, need rewriting to match.

Decoder tests should cover stalls at each point: inside the end marker, after its Esc, inside a character, between a letter and its accent, and after a typed Esc. Each should end in the same keys as an unbroken feed. They should also cover an expiry that delivers the waiting letter, drops a cut-off sequence, and leaves a following Esc waiting. The end-to-end tests can no longer assume the pause is short. After a stray start, a second key must still be swallowed. The test then waits until the input wait is no longer `PASTE_IDLE_MS` before checking that keys act. With `ESCDELAY=300`, both a bare start and a half-sent marker must report a wait of `PASTE_IDLE_MS`, and sending the marker's tail closes the paste cleanly.